Grids copied to Excel do not look like what the grid settings ask for. Every cell frame comes out as a thin black line, whatever weight or colour was set. Sheets always print in portrait, even when the grid is set to landscape. No page header is printed, so a named sheet's pages do not show its name. Cells cannot be struck through. The exported workbook should honour the frame weight and colour, the page orientation and strike-through. A named sheet should print its name at the top of each page.

Today CellFormat has a single `border` flag, and formatFor turns it into format_set_border(LXW_BORDER_THIN) with no colour. The format key ends in a constant placeholder, so two frames that differ only in line or colour would share one lxw_format. Worksheet has no way to change the page orientation or set a header. TLibXGrid reads FCellBorderWeight only as a zero or non-zero test. I plan to add a Line enum (hair to thick), a borderColor and strikeOut to CellFormat, and to replace the placeholder in key() with the line and colour. I only fold those two in when `border` is set, so a frameless format keeps a single key. I am keeping the enum at the sheet layer rather than passing Excel's raw weights through. The grid maps 1, 2, -4138 and 4 itself, and sends any other non-zero weight to Thin so a frame still shows.

Worksheet gets setLandscape and setHeader, both thin wrappers over libxlsxwriter. setHeader goes through note(), so a header libxlsxwriter rejects becomes a workbook warning rather than a failure. The header doc states a 255-character limit. GridSheetStyle carries the new fields, and writeExcelFromLines sets "&C&A" only when FSheetName is non-empty.

The test should check the package XML. Sheet one should have orientation="landscape" and an oddHeader with escaped ampersands. Setting landscape and then portrait should leave no trace. A 300-character header should be dropped with a warning. In styles, a medium red left border should have its rgb, a plain frame should come out thin with auto colour, and <strike/> should be present.